Two texture test files each define their own local Header helper that builds a CTextureHeader from a pixel format, channel type, size and level count. The copies have already drifted: only one of them takes a surface count. There should be a single shared helper that both files use, so tests build headers the same way.

Today the transcoder test file has an anonymous-namespace Header(PixelFormat, u32 type, u32 w, u32 h, u32 mips = 1, u32 surfaces = 1). It sets the pixel format, channel type, width, height, MIP count and surface count on a fresh CTextureHeader. The hostile-input test file has a near copy with no surfaces parameter, so it never calls SetNumSurfaces. That is the drift, and it will spread with each new test file. I'll put one version, the superset with the surfaces default, in a shared test header under xqftexture::test. Each file then pulls it in with a using-declaration. That keeps the existing unqualified Header(...) calls unchanged, and it avoids editing every call site or wrapping the helper in each file.

Existing calls in the hostile tests pass at most five arguments, so they should bind unchanged. I still need to check that the shared header's includes provide CTextureHeader and PixelFormat on their own. The shared function also needs to be inline so it doesn't break the one-definition rule when both test files are linked into the same binary. The current tests are enough to confirm it; they should still pass unchanged.